The test double for another computer's performance counters offers counters only: it has no machine facts behind it. So a test cannot drive the main window over a remote computer whose facts it controls. Such a test would change, say, available memory, and check that each fresh reading shows. It would then make the computer stop answering and check that the last reading stays and the caption says "(not answering)". Tests need a fake remote computer whose facts they set and can silence, read over the same link as its counters.

Today FakePerfCounters answers counter readings from hash tables the test fills. It can be made silent (down), held (gate, bounded by gateBound) or made to throw (broken). It does not override facts(). The link's facts question, now factored into factsOf, calls counters.facts() and throws "its collector tells nothing of it beside its counters" when that returns null. A remote main window built on RemoteReadings would therefore fail every refresh in a test.

I'll add FakeComputerFacts, a ComputerFacts whose next RemoteFacts the test sets. FakePerfCounters gets a shared_ptr to one, and facts() returns its raw pointer. When the pointer is empty, facts() keeps returning null, so existing tests keep seeing a collector without facts. read() runs on the link's thread while the test calls set() from the UI thread, so m_next sits behind a std::mutex; that is why <mutex> comes in.

I considered putting facts fields straight on FakePerfCounters. Keeping a separate object matches the interface: facts() hands out a ComputerFacts, and a shared_ptr lets the test keep a handle after the fake machine takes the counters. For silence, the fake gets its own down pointer, which the test points at the same remoteDown flag the counters use, so one switch silences both. While down, read() returns a RemoteFacts whose leading flag is false, with everything else default. That leading field is probably "answered", but I should check the struct's field order before relying on the seven-element brace form.

The test should pin down five things. A changed availableMemory reaches lblRamAvail. While down, the caption gains " (not answering)" and the label keeps its last value. After the computer comes back, the caption reverts and the label moves to the newer value.